In the tax transfer editor, picking "3 - Inny dokument tożsamości" (another identity document) as the payer's identifier type must leave the typed identifier alone, the same as choosing a passport does. Nothing checks this now, so a regression that clears or rewrites the number could go unnoticed.

The test TheIdentifierFollowsThePayerAndItsType walks through a list of steps inside one edit(true, ...) dialog session. Each step changes something, for example picking a value in the "EdTyp" combo, and then checks the expected identifier. Right now choosing "P - PESEL" keeps "44051401359", and so does "2 - Paszport". The other identity-document type is not covered, so the test does not say what it should do. Since it is also a free-form document type like a passport, the identifier should probably be kept as typed and not cleared or regenerated.

I want to add one more step that picks "3 - Inny dokument tożsamości" and expects the identifier to still be "44051401359". The step goes right after the passport step so the steps keep flowing one into the next. I need to make sure the combo's item text matches exactly, including the Polish diacritics. If the editor handles type 3 like an ID card or resets the identifier, it will need a fix too, which I still have to look at.